Several parts of the installer wizard misbehave. The folder page can be confirmed without a usable folder, and it cannot tell the user how much space the product needs. A folder read from the registry changes what the installer remembers about where the folder came from. Files the script marks for removal are not deleted before the new files arrive. The uninstaller keeps the installer's own icon. Choices the user ticks on the summary page are never carried out. Each page also decides on its own whether it appears. I want all of this fixed, with every page following one consistent set of rules.

Today each phase function decides for itself whether its wizard page appears, and each writes its own condition. The language page shows when there is more than one language name and the run is not automatic. The greeting shows when the low flag for greeting in automatic mode is set, or when the run is not automatic and the high no-greeting flag is clear. The password page shows whenever the script has a password. The license and readme pages show whenever the run is not automatic. The folder page needs the low folder-page flag and must not fall under the master rule. The start-menu page needs the high flag and is skipped for portable folders when product flags 2 say so. Other parts of the installer probably need the same answers, the summary page for one, and they can drift from these copies.

My plan is to gather the facts these conditions read into a single structure. It holds the automatic mode, the language count, the three flag words, whether there is a password, the master folder rule, whether the folder is fixed, and whether the folder is portable. Each phase then asks one shared function about one named page. I build the facts fresh at each call instead of once at start-up, because `portable` is only set after the folder page. The start-menu answer has to see the value computed just before it. The rules inside the shared function must match the current conditions exactly. The password case is the one to check most closely, because today it ignores automatic mode.

Reading the folder from the registry currently overwrites `installFolderSource` with `kFolder`. That mixes two things: where the folder rule came from, and whether the folder is now settled. I keep the source as it is and set a separate `installFolderFixed` flag. The page rules can then treat a fixed folder on its own terms, and the master rule still means what it says. I still need to check every place that reads `installFolderSource`, since the source no longer changes after a registry lookup.

On the folder page, the user can now confirm without choosing a folder. I loop the page until `IsChosenFolder` accepts the result. Cancelling still ends the run through `EndUnless`. Before the page opens, I compute `requiredBytes` by resetting it and then summing the payload's entry sizes. Each size is an `int32_t` cast to `uint32_t`, so a negative size or a very large total would wrap. That is probably acceptable for real payloads, but it is worth keeping in mind.

The remaining wiring is small. `HandlePendingOperations` gives way to the conditional deletion for the installation phase, which runs before the new files are written. `WriteUninstallerIcon` runs right after the components are registered. The final phase starts the requested program and then carries out the summary choices, and that order matters if a choice depends on the program already running. Batch handling and uninstaller registration change alongside this file, so the `summary_choices` header and the icon writer have to exist with matching signatures.

Tests should pin the page decision table against the old conditions, using combinations of automatic mode, flags, language count and password. They should also cover the portable start-menu skip and a fixed folder coming from the registry. Another test should make sure the folder page repeats until a folder is accepted, that cancelling ends the run, and that `requiredBytes` equals the sum of the entry sizes even when the page is entered twice.